Several source files each keep their own private helpers for printing an indented status line, one for a single piece of text and a second for two pieces joined together. The copies are identical, and every new file that needs console messages has to copy them again. I want one shared way to print these messages, callable with one or two parts, so that all files go through the same code. What users see on the console must not change at all: same four-space indent, same text, same line breaks.

Today this file defines two small functions in its anonymous namespace. `say` prints one string through `fmt::print` with the format "(4x,a)", and `say2` prints two strings with "(4x,a,a)". The other file that changes with it has the same pair, copied line for line. The configuration reader, the lock-file diagnostics and `pass_summary` all use `say2` for label-and-value output such as "... arq_gals: " followed by the trimmed path. The intake and redshift code in the other file does the same kind of thing.

The problem is duplication. Each translation unit has its own copy, and the only difference between the two helpers is how many arguments they take. If the indent or format ever changes, every copy has to be found and edited, and the split names mean callers must choose between `say` and `say2` by hand. Since both helpers are just thin wrappers over `fmt::print`, their natural home is next to `print` in the `fmt` namespace. There, one name can take either one or two strings, and each file can pull it in with a single `using fmt::say;`. That keeps the short unqualified `say(...)` spelling at every call site, so the one-argument calls stay exactly as they are. Only the `say2` calls get renamed.

I could also fold everything into `fmt::print` calls written inline. The code already does that in a few places, such as `fmt::print("(4x,a)", {head})`. But that repeats the format string at dozens of sites and loses the readable helper. Making the local helpers `static` in a shared header would still leave two names and a copy per unit. One shared name with a one-part form and a two-part form is the least churn and removes the copies.

The main thing to get right is that the output stays byte-identical. The shared one-argument form has to keep "(4x,a)", and the two-argument form has to keep "(4x,a,a)", with no separator added between the parts. Overload resolution needs a look too. Calls mix string literals with `std::string` values from `fmt::trim` and `fmt::fmt_trim`, and some build a value by concatenation, like the lock-file path plus ".lock" or the " ( Assumed!!! )" suffix. The shared signatures should take `const std::string&`, as the old ones did, so that a literal plus a `std::string` converts cleanly and nothing becomes ambiguous. The `using` declaration sits inside the anonymous namespace within `vesk`. That works as long as no other local `say` remains in the file to clash with it.

Beyond these two files, any other file that carries its own copy of these helpers should probably get the same treatment. It is worth searching the project for `say2` and for local `say` definitions, so none are left behind. The shared helper in `fmt` must exist before these files compile, and its header must be reachable from wherever `fmt::print` is already included.

A test should capture console output and pin down the exact strings. A one-part call should print four spaces followed by the text. A two-part call should print four spaces followed by both parts joined with nothing in between, for example "    ... arq_conf: " followed by the path. Checking one of the `pass_summary` lines, and the "... Resolved: " line from the intake code, against the old output would confirm that nothing visible moved.